The main dialog, the command line and the encoding engine each work out for themselves what a profile's frame size, frame rate and aspect entries mean, and they do not agree. The dialog treats a size row as "Original" or "Custom" only by its text and its position (row 0, row 1), while the engine goes by the width and height numbers. A profile whose custom row sits elsewhere, or whose labels differ slightly, shows wrong words, never opens the custom size prompt, or encodes differently from what the user picked. All three places should read these entries the same way.

Right now ShowProfileControls labels size rows by matching text at fixed positions: row 0 becomes the translated "Original" only if its text is exactly "Original", and row 1 becomes the custom label only if it reads "Custom...". OnSizeChanged then opens the custom resolution dialog only when the current index is 1 and the visible text contains "..." or a parenthesis, which is a guess based on the label we ourselves produced. Frame rates get the translated word only at row 0, and aspect rows are classified by searching for "4:3" or "16:9" in the text. Meanwhile the engine's PictureSizeFor treats a width or height of 0 as "use the source size" and 1 as "use the custom size", and FrameRateValue treats any entry that parses below 0.1 as "keep the source rate". The command line has a third copy, EntriesWithWords plus a hasCustomRow test on video_size.At(1).

The real problem is that no single definition of an entry's kind exists, so each consumer invents one. A profile with the custom row at index 2, or with width 0 on a row not titled "Original", comes out labelled one way in the dialog and encoded another way. I want one reader shared by all three, sitting next to the profile data: a profiles/ChoiceEntries.h with SizeEntries/SizeEntryAt, FrameEntries and AspectEntries, each returning a kind (Original, Auto, Custom, Value) plus the text and, for sizes, width and height, and for aspects a ratio. The size reader probably decides kinds from video_width and video_height the way the engine already does, since those numbers drive the encode. I prefer this to patching each text check, because patching keeps three copies that will drift again.

In the dialog, three small helpers turn an entry into display text: EntryText for the translated Original and Auto words, SizeText, which adds the custom width and height, and AspectText, which maps the two ratios to their translated TV names. OnSizeChanged asks the profile whether the selected row is the Custom kind instead of looking at the label. It now also fetches the profile and returns early for disc profiles, since those show the TV type list and the size list is not filled for them. It writes the new label back to that same row, not a fixed row 1. When the prompt is cancelled and custom_width is still 0, the selection still falls back to row 0.

Other code must move together. The engine's PictureSizeFor, FrameRateValue and ApplyAspectRule should use the same readers. The command line's ChooseSize should find the custom row by its kind and store that row's index. OutputProfile gains a ProfileKind read from profile_shortname, so ConfigureCapacityRuler passes profile->kind to DiscCapacityFor, and that function's signature changes with it. The comments in the profile header should point at the readers instead of restating the old conventions.

Edge cases to watch: an entry with an empty or unparsable rate must still count as keeping the source rate. An aspect with neither ratio falls back to EntryText, so "Auto" and "Original" stay translated and anything else shows as written. A custom row with custom_width still 0 needs to show "Custom...". A profile with no custom row must never open the prompt.

Tests should pin down the kind each reader assigns for the width and height markers and the frame and aspect texts. They should also check that a custom row at an index other than 1 is both labelled and chosen correctly in the dialog and on the command line, and that the engine's size, rate and aspect output for existing profiles is unchanged.